The e-invoice tests each carry their own copies of the same helpers and build the same sample company by hand in several places. We want one shared set of e-invoice test helpers that every e-invoice test uses, so the fixtures stay consistent and duplicated setup goes away.

Right now the XML export test file defines a private `company()` in its anonymous namespace, along with `readFile`, `values`, `printed`, `validatorErrors` and `haveValidator`. Meanwhile the UI save test in the subfolder builds its own `CompanyFiscalData` inline, with a different address and no provincia or IBAN. Both include `invoicetest.h`. I'm moving those helpers, `company()` among them, into a shared `einvoicetest.h`, and switching both files to include it. In this UI test the hand-built company then collapses to `EInvoiceStore::saveCompany(company())`.

What the test pins down stays the same. Saving must succeed, and after that the XML button proposes exactly one file. The richer fixture, with provincia, IBAN and bank, should not break that, but I still need to check that the later assertions on the written XML don't rely on the old "Via Roma 1" address. The partita IVA stays "01234567897", and `kPiva` in the export test keeps that value.